On 64-bit ARM machines, the FFT engine's overlap-save block always runs its plain scalar loops. That covers converting the samples to floats, the reversed copy, the product of the spectra, and the scaled rounding into the accumulators. Only x86 CPUs with AVX2 get vectorised versions of these steps. So ARM hosts pay more per block than they need to.

ARM64 builds should use the CPU's vector unit for these steps. The results must stay exactly equal to the plain loops, so that the accumulated correlation sums are identical on every platform and every path.

Right now the block picks its four step functions once, inside Steps(). If the build targets x86_64 and __builtin_cpu_supports("avx2") is true, it uses the Avx2 variants. Every other case falls through to ToFloatsPlain, ReversedPlain, MultiplyPlain and RoundIntoPlain. On aarch64 nothing sets CORR_HAVE_X86, so the plain set is always the one used. The file header already promises that the vector steps "give the same values as the plain loops", and any ARM path has to keep that promise.

On AArch64, Advanced SIMD is part of the base architecture. I can therefore include arm_neon.h under __aarch64__ and define CORR_HAVE_NEON, and choose the NEON set unconditionally, with no check at run time. The x86 branch comes first and is unaffected. Each NEON routine handles a whole number of vectors and hands the remainder to the matching Plain function, shifting the pointers and the count. Whatever the tail length, the values therefore match.

ToFloats widens eight int16 values with vmovl_s16 and vmovl_high_s16, then converts them with vcvtq_f32_s32. Reversed writes backwards from out. The plain version evidently stores in[j] at out[-j], judging from how the tail call passes out - j. So each group of four floats has to be reversed and stored starting at out - j - 3, and the next group at out - j - 7. NEON has no single instruction to reverse four floats, so I combine vrev64q_f32 with vextq_f32 by 2.

Multiply uses vld2q_f32 to split the interleaved complex values into a real register and an imaginary register, and vst2q_f32 to put them back together. I am deliberately not using vfmaq or vfmsq here, even though the butterfly code in the other file does. A fused multiply-add rounds the product only once, and that would move the results away from MultiplyPlain. Separate vmulq, vsubq and vaddq keep each product rounded the way the plain loop rounds it. I am relying on the build not contracting them into fused operations, and that assumption is worth a comment.

For RoundInto, I compute floor(v*kFftScale + 0.5) with vrndmq_f32. This keeps "halves up" and matches a plain floor of x + 0.5, though the plain code's exact form still needs a look to confirm that. Going straight to int32 would overflow for sums beyond 32 bits. The existing FftBlock test already drives values past -4e9. So I widen to f64 with vcvt_f64_f32 and vcvt_high_f64_f32, convert with vcvtq_s64_f64, and add into the int64 accumulators two at a time. A float that holds an integer value converts exactly, so no range check is needed.

Other parts of the ARM port move alongside this: the NEON direct kernel, the NEON FFT butterflies, and a dsp::vec::Name() reporting which path runs. The tests should pin down the following. On aarch64 the best direct kernel is "neon" and Name() returns "neon". The FFT block gives the same accumulators as the plain steps for counts that leave tails of every length modulo 8 and modulo 4. Rounding sends exact halves upward, including negative halves. Sums larger than 32 bits still arrive whole.